The main program object builds the windows and the device link, but it never connects the preset and mode groups. Saving or loading presets from the main window, and keeping the mode list in step after a save, does not work in the real app. Backup folders also need to be configurable at startup so that tests can use temporary ones.

Today Morvelin creates MainWindow, WindowLinkUi, LinkWindow and StatusWindow. When no hooks come in, it hands MainWindow whatever hooks pointer it was given, even a null one. Nothing owns the preset logic, and SysModeBox is refilled directly in WindowLinkUi::SetModeList. I want Morvelin to own a PresetWiring built from the main window, the link, the chosen message boxes and a BackupPlaces field on StartupOptions. I also want it to own a ProgramWindowHooks member. MainWindow gets that member as its fallback when the caller passes no hooks, so the window's events reach the presets in the real program. Injected hooks in tests still win.

Order matters here. PresetWiring needs the link, so I build it after form3_ and then register it with both hooks_ and linkUi_. In the destructor I clear those back-pointers and reset presets_ before the link goes. Otherwise the link could call into a dead mode group through its UI adapter. WindowLinkUi::SetModeList defers to presets_->ModeSaved() when presets are set, so the group's own copy of the items stays in step. Without presets it falls back to the old fill. Tests should check that a mode save rebuilds the list through the group, that teardown with presets attached is clean, and that backups land in the folders given.